Value lists written by earlier versions hold at most 255 characters per item. Today a longer item is matched, added and removed whole. That can leave two entries that older readers see as the same item, and it can stop a long item from matching its stored form. Items longer than 255 characters should be treated as their first 255 characters.

Right now InValueList searches the list for the whole item wrapped in ";". AddToValueList normalises the full item and appends it. RemoveFromValueList trims the full item. So with a list "1;" followed by a 255-character prefix, adding a 300-character item appends a second, longer entry. That long entry is one that earlier versions could never have written. I'll add one helper that cuts an item to its first 255 characters and use it in all three functions, so that comparing, adding and removing agree.

The cut has to come before NormalisedItem in AddToValueList and before the ";" trimming in RemoveFromValueList. A ";" past character 255 is then ignored, while a ";" inside the first 255 still counts. An empty item stays empty after the cut, so the empty-item checks still hold.

The old test expected the long item to be kept whole, so I'll rename it and rewrite it. Starting from "1", adding the 300-character item should give "1;" plus the prefix. The list should then report both the long item and the prefix as present. Adding the prefix plus "yyy" should return false. Removing the prefix plus "zzz" should leave "1".